Saving the hosts file can wait while the user grants the rights to write it. If another program changes the file during that wait, the save replaces the file anyway, and that program's changes are silently lost, even though the app otherwise merges outside changes with the user's. The save should replace the file only if it still holds what the new contents were based on. If it was changed meanwhile, the changes should be merged again and the save retried, without asking the user for rights again. A failure message should appear only when retrying gives up.

Today WriteListToFile calls CompareWithFile, which streams the file through a line reader and compares it with the lines the list last agreed with. If the file is unchanged, or it cannot be read, the list is written as it is. If it changed, the bytes are read, merged with the user's edits, and the merged list is written. Either way the write goes through ReplaceFileFrom, which may sit waiting for the user to grant rights. Nothing checks what the file holds when the replace finally happens. So the merge, or the finding that nothing changed, can be stale by the time the bytes land.

My plan is to record what each new contents were made from and let the replace refuse if the file no longer holds that. CompareWithFile already sees every piece, so it can feed a ContentHash alongside the reader and fill a HeldContents of size and hash when the state is kSame. For the merge path I hash the bytes actually read for merging, not the earlier comparison, because the file may have changed between the two reads. The held value has to describe exactly what the merge used. The EntriesSource carries this as made_from, and the replace reports changed_meanwhile when the check fails. The file-system layer, and on the platform side a "replace-if" helper command taking "absent" or SIZE:HASH, does the actual check. I need to confirm the real FileSystem implementation passes MadeFrom through to that command.

A missing file must differ from an unreadable one. I add kMissing, decided by whether FindFileName finds the file after a failed read, and leave held empty (exists false). The helper then accepts "absent" only while there still is no file. For kUnreadable, and for a kChanged file whose second read fails, I pass no made_from. We cannot say what those files hold, so there is nothing to guard. RecoverAsideFile builds its united contents from the fresh file, so it should also pass the hash of those fresh bytes.

WriteEntries turns into a three-way result, kDone, kFailed or kChangedMeanwhile. A changed-meanwhile result is returned quietly so the caller can retry. WriteListToFile becomes a loop of at most kTries = 3 calls to a new WriteListOnce. On the last try WriteEntries treats changed-meanwhile as a failure and shows the message, so the user is never left with no explanation. Retrying by comparing and merging again, not by overwriting, keeps the other program's lines. Per the comment, rights already given are kept for a while, so later tries probably do not ask again. base_.Synced runs only after kDone, and on the merge path the list is replaced and kMergedWithOthers shown only then.

Retrying forever is not an option. Another program rewriting the file constantly would hang the busy, writing state. Three tries is a plain bound. The header comments for FileState and WriteEntries must describe the new states and the made-from argument.

Tests should use the fake file system's check_made_from together with during_write. One test lets during_write add a line once: the save should succeed on a second write, with the outside line merged in and the merge message shown. Another changes the file on every write: after three tries the save fails with exactly one critical message and base_ is not synced. A third saves when the file is missing and another program creates it during the wait: the save must merge rather than overwrite. A fourth checks that an unreadable file is still written without a check.